On the Z device's other-settings page, pressing "Save scene" asks the device for its scene counts, but nothing follows. No save dialog opens, so the user cannot pick a scene and store the cropping, brightness, sound, silent and scale values the page shows. Pressing the button should open the usual save-to-scene dialog for this page's device. It should show that device's scene count and current scene, and only that device's. Confirming should write the page's live values into the chosen scene on the device.

Today `on_SavescenepushButton_clicked` tells the hub which serial may answer, sends the source/scene count command and calls `slot_GetCurrentZDeviceSence`, which is empty. `slot_getZScenedate` stores the counts in `m_nscenenum`/`m_ntake`, but nothing uses them. I plan to keep one `CSceneSaveAsDlg` per page, made at the first save and deleted in the destructor. It has to be built in Z mode, and the dialog reads its mode from `g_strDevType` when it is created. So I set that global to "Z" only around construction, and I rebuild a kept dialog that is not in Z mode. The page's fields go into the dialog. Where `m_pSysteminitInfo` is still missing, the main signal and silent values go as 0, and the scale index is clamped at 0. Arriving counts are forwarded through `setZsencedate`. The scene list is always passed in, even when it is empty, because an earlier device's records may be gone. After `exec()` returns, the page is not touched again. A page with no serial does nothing.

Because `exec()` blocks, every test that clicks save now needs something scheduled beforehand to close or drive the modal dialog. Otherwise it hangs.

In the two-device simulator test, I set B's `nTakeScene` to 2 and queue B's count command before the click. A single-shot then waits for A's dialog to reach a scene count of 2, picks index 2 and presses OK. If the wait times out, it closes the dialog so the test cannot hang. The test should pin down several things. A's dialog keeps take 1, so B's reply does not leak in. The hub routing is unchanged. B's own take becomes 2. A's simulated scene 2 holds the crop, brightness, sound and scale values, and A's worker list shows the new input width.